Refusal messages that quote an offending frequency or level print it with a fixed six decimals. A level like 2e300 comes out as a huge run of digits, and plain values get trailing zeros. The messages should show these numbers compactly and readably, so users can see what went wrong.

In common_grid, the refusal for a level beyond 1000 dB and the refusal for an input that does not overlap the earlier ones both build their text with std::to_string. That always prints fixed notation with six decimals. An absurd level such as 2e300 therefore turns into hundreds of digits, and a frequency like 20 prints as "20.000000". The frequency-order refusal in the table reader has the same problem. I'll switch all of these to number_text from sweep/validation.h. That helper is probably already used for the project's other numeric messages. Using it keeps the wording consistent, and I avoid writing a new formatter here.

The test in RefusalsNameTheirCause currently expects "the level 2000000", which is the leading digits of the fixed form. It should now expect "the level 2e+300 dB", which pins down that huge magnitudes come out in scientific notation. I should check how number_text handles NaN, since the !(abs <= 1000) test also refuses NaN levels. I should also check that it gives a short form for ordinary values like the lo/hi bounds.